The main window has a fixed size today: it cannot be dragged to a new size or maximized, and there is no maximize button. Users with larger screens want to enlarge it. It should become resizable and maximizable, while still opening at its designed size.

The layout test for TfmMainForm reads GWL_STYLE and currently requires WS_SYSMENU and WS_MINIMIZEBOX, with WS_MAXIMIZEBOX and WS_THICKFRAME absent. That encodes the fixed-size window. To let users resize and maximize it, the form's style has to carry both bits. The code that sets the form's style is probably elsewhere in the project and still needs a look. The controls also have to reflow when the client area changes. Otherwise growing the window just leaves empty space.

I plan to flip these two expectations to EXPECT_TRUE and keep the sysmenu and minimize checks as they are. I'll add a comment pointing to the separate resize test, since reflow behaviour belongs there rather than in this layout check. The rest of this test keeps checking the initial geometry of the buttons. That still holds, because the window opens at its designed size. Covering only the start-up layout here keeps the test meaningful. The resize test should pin down how controls move or stretch when the window is resized and maximized.